Reading and writing a shape's bounds is duplicated between the DefineShape tag and the DefineShape4 tag: both allocate, read and byte-align the bounds, and both fall back to writing an empty rect when none is set. Any fix to bounds handling has to be made twice and the copies can drift. I want this handled in one place, with the serialized bytes unchanged for both tag kinds.

Today DefineShapeTag::ReadParts makes a fresh SwfRect in bounds_, reads it, byte-aligns, and then calls ReadShape with non-extended line styles. DefineShape4Tag::ReadParts repeats the same three bounds steps before reading edgeBounds_, aligning again, reading shapeFlags_, and going on to the shape. On the write side, both WriteParts bodies carry the same branch: write bounds_ if it is set, otherwise write a default SwfRect. DefineShape4Tag can't just call the base ReadParts, because its extra fields sit between the bounds and the shape. So I'll split the bounds part into its own protected helpers on DefineShapeTag, ReadBounds and WriteBounds, next to the existing ReadShape and WriteShape. Each ReadParts and WriteParts then becomes a short sequence of those pieces. Keeping the helpers non-virtual makes sense, since the bounds format doesn't vary by subclass.

The edge cases are the null bounds_ on write, which must still write an empty rect, and the alignment order. ReadBounds must keep the ByteAlign after the rect so DefineShape4's edgeBounds_ read starts on the same byte as before. WriteBounds does no explicit alignment, which matches the current write paths. The header needs the two new declarations. A test should round-trip both tag kinds, including one with no bounds set, and confirm the output is byte-identical to what is produced now.